The deviation plot in the planning window is hard to read without the surrounding screen. The vertical axis is labelled only at its raw minimum and maximum, and the horizontal axis only at the sweep's first and last values. There is no grid and no legend, and the prescaler marks' labels sit on top of the data. When the plot is saved as SVG or PNG it should read on its own. Both axes need evenly spaced round values with units and faint grid lines, and a legend should name the deviation line and the hatched refusals.

Today `DeviationPlot::render` formats exactly two Y labels, `highText` and `lowText`, from the raw data extremes using `FormatRough` plus " %". It sizes the left margin from the wider of those two. On the X axis it draws only `fromText_` at the left and `toText_` at the right, below the plot. The only header line is the centred title. The prescaler mark labels go just inside the top of the plot rectangle, so they overlap the curve and the hatching. None of this gives a reader intermediate values, which is why an exported picture is hard to use.

The core need is round tick values. I want a small free function, `RoundTicks(low, high, count)`, that picks a step of 1, 2, 5 or 10 times a power of ten, taking the smallest one not below (high−low)/count. It then emits multiples of that step from ceil(low/step) up to high. Two guards are needed. A tolerance of 1e-12 relative to high keeps a floating-point endpoint from being lost. A hard cap of 100 entries stops a runaway loop. Degenerate input returns an empty vector: high not above low, count below 1, or a non-finite span. I also snap the tick whose multiple k is zero to exactly 0.0 so a label never reads "-0". Declaring it in the header makes it testable on its own.

The X axis has a unit problem. `from_`/`to_` are in base units, but the user picks display units in the window. So I add `setAxisUnit(factor, unit)`, storing `unitFactor_` (falling back to 1 if the factor is not positive) and `unitText_`. The ticks are computed on from_/factor to to_/factor and placed with `xOf(v * unitFactor_)`. `PlanningWindow::showOverview` has to call this before `setSweep`. It builds a `Unit` from the period/frequency radio and the `sweepUnit` combo, and passes `UnitFactor(unit)` and the combo's text. I considered parsing `fromText_`, but it is already formatted text and carries no step information, so an explicit unit is cleaner. The tick count scales with width, roughly one per 110 pixels with at least 2. The labels are clamped horizontally so the end ones stay inside the picture.

On the Y axis, the left margin now comes from the widest tick label rather than the extremes. The extremes may no longer be labelled at all, since the ticks are ceil-aligned inside [low, high]. Each tick gets a light grey horizontal grid line and a right-aligned percent label. The existing "all exact" fallback that sets high to low+1 still applies before the ticks are computed, so a flat series still gets a sensible scale.

For layout, the plot's top moves down by one more line. The first line then holds the title plus a right-aligned legend: a blue line sample for "отклонение периода" and a hatched swatch for "отказ". The legend colours and hatch pattern need to match what the series and the refusals actually use. The second line holds the mark labels, drawn above the plot top instead of inside it. The legend is placed from the right edge by measuring both strings, so it does not collide with the centred title at normal widths.

The test should open a sweep from 200 to 5000 µs with step 1, save SVG, and parse the text elements with `QXmlStreamReader`. It should expect at least four "N мкс" X labels and at least three percent Y labels. The step between the first two X ticks should have mantissa 1, 2 or 5. The legend strings and the 1:4 and 1:16 mark texts should all be present.